Each proto message today is written out twice: its members are declared in the header, and its field table is built by hand in the .cpp of its concern. The table holds the member pointer, tag, encoding and the name an error path shows. These copies can drift apart. A member can be renamed without its path name, a tag can be mistyped, or a row can go missing, and the decoder still builds. I want each message's fields written once, so that the members, the decoder's table and the error-path names always agree.</want>

Right now a message's description is a hand-written array of detail::field or detail::compact_field entries, each given a tag and a name string, and passed to detail::describe along with the message's name. Nothing ties those strings or tags to the struct's members. The awkward cases are the field `type`, which has to show as "r#type", and the message name, which has to be the last component of the qualified type. Those are exactly the places where a hand-typed string slips.

I'll have each message keep a field-list X-macro with rows of member type, member name, tag and an optional encoding. The header expands it into members. On this side, VESK_PROTO_DESCRIBE expands the same list into the info() specialisation. Two constexpr helpers derive the names instead of anyone typing them. path_name maps "type" to "r#type" and passes every other name through. bare_name takes everything after the last ':', or the whole string when there is none. The optional encoding rides in __VA_OPT__ so a row like F(int32_t, x, 3, ZigZag) becomes Encoding::ZigZag, and plain rows pass nothing.

Compact messages differ. Their member is name_ and the tag doubles as the presence bit, so they get their own entry macro and reach the shared body through VESK_PROTO_DESCRIBE_WITH. Each entry ends in a comma, and that trailing comma sits inside a braced init list passed to std::to_array<FieldEntry>. I expect that to be fine there, but I should check that it compiles on every toolchain.

The macro expands inside namespace vesk::proto, so the unqualified detail:: references should resolve. Every .cpp that currently writes a table still needs converting by hand. Tests should check that a decode error path shows "r#type" for a `type` field and the bare message name. They should also check that ZigZag fields still decode signed values correctly.